The message box header mixes test-only hooks into production code. It exposes the interceptor setter and documents the environment-variable log for second-process tests. Every test suite repeats the same interceptor setup, teardown and offscreen main boilerplate. Test hooks should live apart, so the production interface stays minimal and tests share one mechanism.

Right now the message box header declares TMessageBoxInterceptor and SetMessageBoxInterceptor beside ShowMessageBox. The comment on ShowMessageBox also spells out the HARVIX_MESSAGE_LOG format, "caption|icon|text" with an optional "|detail". Each test fixture installs a lambda that pushes into a vector and has to remember to clear it in TearDown. The variable name is repeated as a string literal in the implementation, in the fixtures that launch a second process, and in the log tests. One typo would silently break the log. I'm moving the interceptor declaration and a shared MessageLogVariable constant into a platform test-hooks header. The header then only promises a modal box, and it points readers at that hooks header for interception. The functional include goes away with the alias.

The implementation still defines Interceptor() and reads the variable, so it includes the hooks header. Tests move to a recorder object whose lifetime handles install and removal, so no test can leak an interceptor into the next. Suites drop their hand-written mains in favour of a shared one, and the application suite supplies its own application object. The log tests should keep pinning the exact line format, including line breaks in details turned into spaces.